For long columns, every redraw of the seaborn histogram counts the whole column again. Zooming or changing the bin width re-reads every value each time, so the widget lags on large data even though the counting already runs without the GIL. Long columns should cost the full pass only once, when the widget is built, and each later count should depend on the number of bins rather than the number of rows. The counts must stay exactly those np.histogram gives, NaN must still be ignored, and bad bin specifications must still raise ValueError from Python.

Today create_seaborn_svg takes self._values and hands it to count_in_bins with the current start, width, number of bins and end. count_in_bins checks that the array is one-dimensional, releases the GIL, and runs histogram::count_in_bins over a span of the data. It turns a std::invalid_argument into a ValueError once the GIL is back and copies the counts into a numpy array. Releasing the GIL keeps the kernel's thread serving widget events, but every render still costs a linear pass over the column. Only columns of at least kSeabornFromRows rows take this path, so the cost falls on exactly the columns where it hurts.

The bins change on every render but the values never do. So I want to sort once, dropping NaN, and then count any even-bin layout by binary searching each edge in the sorted data. That is O(bins · log n) per render. The histogram header declares sorted_for_counting, optionally threaded, and count_sorted_in_bins for this. Making the threaded linear count faster would still leave a full pass per render. Caching counts per bin width would miss whenever the zoom range changes, so sorting is the better choice.

The sort belongs in init_embeddable, where plotting_backend is already chosen from py::len(series) against kSeabornFromRows. I pull that comparison into a long_column flag and set self._sorted_values to the sorted array for long columns and None otherwise. Short columns go to plotly and should not pay for a sort. I still need to check that nothing can put a short column on the seaborn path, because _sorted_values would be None there. create_seaborn_svg then calls count_sorted_in_bins on _sorted_values with the same arguments as before, including end as the upper cut.

In the bindings, the three entry points share the same plumbing. span_of checks the dimension and builds the span, and to_array copies a vector into a numpy array. counted runs a counting lambda with the GIL released and turns an invalid_argument into a ValueError after reacquiring it. sorted_for_counting uses the same release but has no refusal to catch. The span is taken while the GIL is held, and the DoubleArray argument keeps the buffer alive for the whole call. The dimension error becomes a general message about the values, since it now serves three functions. I expose sorted_for_counting and count_sorted_in_bins from the module next to count_in_bins, with upper defaulting to infinity, so Python code and tests can reach them.

Several edge cases need to hold. NaN must vanish in the sort, or the binary searches break. Values exactly on an interior edge must go to the right-hand bin, with the last bin closed, as np.histogram does. Values above upper must be left out, just as count_in_bins leaves them out. A zero or negative width, zero bins or a NaN start must still throw, and surface as ValueError. An input with a different dtype is force-cast to double, as before.

Tests should pin down that the sorted count equals count_in_bins and the edge rule on the existing table cases. They should also cover a threaded sort being ascending, the same length minus NaN, and counting the same as the single-threaded linear count, including at an odd start, width and upper. A zero-width refusal belongs there too. A Python-level check that count_sorted_in_bins(sorted_for_counting(x), ...) matches np.histogram would guard the bindings as well.